Several audio test fixtures each repeat the same steps by hand: make a temporary folder, remember the current directory, move into the folder, and move back afterwards. The sound-file tests should instead use one shared way of running inside a temporary working folder, so this logic lives in one place.

Today the SoundFile fixture owns a QTemporaryDir and a saved QString. In SetUp it asserts the folder is valid, records QDir::currentPath(), and asserts that QDir::setCurrent succeeds. TearDown restores the old path. AudioPlayerTest carries an identical copy of this code, and each copy is a chance for the restore step to drift or be forgotten. I am adding a small test helper, test::TemporaryWorkingFolder, that creates the folder, enters it on construction, reports success through entered(), and returns to the previous directory on destruction. With that helper, SetUp shrinks to asserting entered(), and TearDown goes away.

Since the restore now happens in a destructor, it runs even when SetUp's assertion fails partway. The QDir and QTemporaryDir includes are no longer needed in this file. The AudioPlayerTest fixture switches to the same helper. The existing SoundFile cases, which look for the file on each drop, pin down the behaviour. They must still pass with the working directory inside a fresh empty folder.